The Help menu and the Trace On / TraceOff menu items are declared separately in each screen, and each screen has its own copy of the trace-toggling handler. I want one shared definition that all screens use, so the menus and the trace behaviour stay the same everywhere.

Today the workshop, quiz, scale-shifting and raga-selection forms each write the same three menus by hand. Those are "&Help" with its "Press F1 any time to obtain Help" item, "Trace On" and "TraceOff". Each of those screens, and also the KZ sampler and the composer, carries its own anonymous-namespace SetTrace. That helper sets common::TraceOn and calls shell::sMnuTraceCheck. A helper module already has a DeclareHelpAndTraceMenus with a private SetTrace, but the forms don't use it. The natural place for the shared pieces is the shell header, next to sMnuTraceCheck. There I declare sSetTrace(int16_t) and DeclareHelpAndTraceMenus(forms::FormSpec&). The header then needs <cstdint> and a forward declaration of forms::FormSpec. I drop the old helper versions.

The sampler and the composer differ and have to stay as they are. The sampler's Help caption has no ampersand and a different F1 text. The composer hangs its trace items under Help. So those two only switch to shell::sSetTrace and keep their own menu declarations. Tests should check that clicking Trace On sets TraceOn to -1 and TraceOff sets it to 0, with the checks updated, and that the menu names stay the same.